Making a folder's contents durable is split across two unrelated helpers in two headers: one syncs a folder's list of names, another writes the whole file system to disk. Save code should reach both through one durability helper, and a failed rename over a target should always report its reason to the caller.

Right now syncFolder only makes a folder's list of names durable. flushToDisk, which runs syncfs on the file system holding a folder, is declared with the world-state helpers. saveThroughCopy and LinkedParts::stage call flushToDisk before marking a copy complete or staging a folder part. I want both kinds of flush in one place, so syncFolder takes an extra flag for the whole-system case. flushToDisk then goes away, and those two callers switch to syncFolder(path, true). The flag defaults to false, so existing callers keep their current behaviour.

renamePartOver also lets `why` default to nullptr and checks it before writing the reason. The callers I know of already pass a string. Requiring `why` removes that branch and keeps a failure from going unexplained, but I still need to check every call site compiles. A test should confirm that syncFolder with the flag succeeds on an ordinary temporary folder, and that saves still place their copies.